Copying or deleting a workspace file together with its support files breaks when the names on disk differ in case from the names asked for. This happens for files that came from Windows projects, where case does not matter. On a case-sensitive filesystem the source is treated as missing and nothing is copied. Siblings with different casing are not deleted. A target that already exists under another case is left alone while a second file is created next to it. Copy and delete should find files by name the way Windows would, whatever their case, and should overwrite existing targets in place.

Right now CopyWithSupportFiles and DeleteWithSupportFiles check names with exact-match FileExists. CopyOverwriting returns early when from == to or when the source does not exist, and otherwise calls CopyFile(from, to, true) on the literal names. Deletion tests each path and each Sibling(path, i) with FileExists before calling DeleteFile. Nothing resolves case, so "Foo.DAT" asked for as "foo.dat" counts as absent. An existing "Target.Ext" is also not seen as the same file as "target.ext". Sibling builds names from SupportExtension(i), and that casing may not match what is on disk either.

I plan to build one FolderListings rooted at WorkspaceRoot(false) per operation and pass it to every lookup. That way the folder listings are shared across the main file and all its siblings instead of being gathered again each time. I use its FindFile, which returns an empty string when nothing matches, in place of FileExists. Only lowercasing the paths would not do, because the on-disk spelling must be preserved. For the copy, I resolve the source first. Then I resolve the target, and if it exists under another case I overwrite that real file. If it does not exist I fall back to the requested name. The self-copy check now compares the resolved source and target, so a request whose two names differ only in case is correctly skipped. A small helper, DeleteFound, does the find-then-delete step for each path.

Edge cases include an empty target, which still returns early, and a missing source with present siblings, where nothing is copied. Paths outside the workspace root probably won't resolve, so that behaviour needs a look. Tests should cover a source in different case, a target overwritten in place with no second file created, mixed-case sibling extensions deleted, and a copy onto itself in different case.